Some test files no longer match what the project's formatter produces. The parameterised suite instantiations in this file (MissingIdentify, OutgoingStorage, Notifications) were laid out by hand. Some entries run past the line limit. Others wrap in ways the formatter would not choose, such as a lone trailing argument left on its own line. So running the formatter rewrites these blocks, and that churn ends up in unrelated work. The test files should be brought into the formatter's canonical layout, with no change to any test case's values, name or order, so that format checks stay quiet.

This file has three INSTANTIATE_TEST_SUITE_P blocks, and each is formatted differently from the others. MissingIdentify aligns its arguments after the opening parenthesis. The Silent case's final `0}` is pushed onto a line of its own, far to the right. OutgoingStorage uses the opposite style: the macro name stands alone and its arguments are indented on the following lines. Notifications mixes both. ConnectFailed packs three or four arguments per line, and the ReadError and WriteError entries are single lines that run past the column limit. None of this affects what the tests do, but the formatter disagrees with all of it. Anyone who formats the file ends up carrying these rewrites in their change.

The cause is simply that these tables were written and adjusted by hand rather than run through the formatter. The fix is to accept the formatter's output for the whole file rather than nudge individual lines. The layouts it produces are not always prettier. ConnectFailed will become one argument per line because it no longer fits in a single packed form. The first AppendCase will break its last `65530` onto a continuation line. Under the new layout MissingIdentify switches to the indented style and OutgoingStorage switches to the aligned style. That looks like a swap, but it is just the formatter picking whichever fits.

I could fence these tables with format-off markers and keep a hand-aligned, column-per-field look. That would read nicely as a table. But it would leave two styles in the tests, and every new case added later would need hand alignment too. One mechanical style is cheaper to keep, so I am not doing that.

The thing to protect is behaviour. Every case must keep its name string, its field values and its position in the Values list. The name-generator lambda must stay exactly as it is. The Notifications expectations use brace-initialised message lists, such as the one for "Cannot connect to socket! Error=10061" and the empty `{}` ones. Those braces must survive the reflow intact so each aggregate still binds the same fields in the same order. The same goes for the IdentifyFaultCase lambdas that set `shortIdentify` and `silentIdentify`. They only move, and their bodies stay as they are.

The same formatting pass applies to the neighbouring test files. In the socket tests, the `Count` helper and some long ASSERT_EQ and EXPECT_EQ comparisons against Notification vectors get wrapped. In the controller tests, the one-line `NextFrame` helper gets expanded. The ExtraFramesWithOtherTagsFollowTheStatusFrames test in the controller tests also gains a follow-up check. That check stops the status stream, drains pending frames, sets hold mode and expects a request-tagged frame carrying that mode. That is a real test change, so I need to keep it clearly separate from the pure reflow when I review it.

No new test is needed for this file. To verify it, I will check that the expanded suite names and case counts for MissingIdentify, OutgoingStorage and Notifications come out the same as before. I will also run the formatter over the file again and confirm it now makes no changes.